The board emulator behaves differently from a real IIO daemon in two ways that matter for long receive sessions. First, a failed buffer read is treated as a one-time hiccup: the next refill on the same buffer quietly succeeds, so the driver can go on reading late or stale data from a buffer that should be dead. Second, every client connection leaves its server thread behind until the emulator stops, even though a long session opens a new connection for each buffer. I want a failed buffer to stay failed until it is opened again, and threads from ended connections to be cleaned up as new connections arrive. Both should be checked against libiio's own client library.

Today the emulator's read fault is one-shot. The existing cross-check test, ReadErrorIsOneShot, runs iio_readdev twice against the emulator. The first run gets no samples and the second gets the ramp, because the second run opens a fresh buffer. That test says nothing about what happens on the same buffer after the fault. Inside the emulator nothing marks the buffer as failed, so a second READBUF on it is simply served. A real daemon probably refuses further reads on that buffer with EBADF. The driver needs that to happen: after a failed or late reception it must open a new buffer and read from its start, never pick up the leftovers of the failed request. So I am giving each buffer state a failed flag that DoOpen clears. READBUF and WRITEBUF now take the connection id and go through OwnBuffer, so a connection only touches the buffer it opened itself.

To check this without trusting our own client code, I want a test that drives libiio's C API directly instead of the command-line tools. I will rename the old test to ReadErrorEndsOnlyItsOwnBuffer, since it now says what it really shows. The new test creates a network context on the emulator's host and port and enables voltage0 on cf-ad9361-lpc. It creates a 256-sample buffer, injects FailReadBuf(EIO), and expects refill to return -EIO once and then -EBADF twice. After destroying that buffer and creating a new one, refill must return 512 bytes, which is 256 samples of one 16-bit channel. libiio may write into the host string it is given, so I pass a writable std::string copy. The test file needs iio.h and cerrno, and the test target probably has to link libiio, which still needs a look.

The thread leak comes from AcceptLoop, which pushes every Serve thread into a vector that is only joined in Stop. I considered detaching the threads instead. I am rejecting that because Stop must be sure no Serve is still touching emulator state. Instead, Serve records its id in endedConnections at the end, under the mutex. On each new accept, the loop moves those threads out of a map keyed by id and joins them after it releases the lock. Joining outside the lock matters: Serve takes the same mutex on its way out, so joining while holding it could deadlock. Stop swaps the whole map out, clears the ended list and joins everything that is left.

One edge case: a thread that has recorded its id may still be returning when it is joined. That join only waits briefly, which is fine. Nothing reaps the threads until the next accept, so the test has to open one more connection after the others end.

The second new test creates and destroys 20 contexts. It then uses a small Eventually helper, which polls every 10 ms for about five seconds, to wait until ConnectionsOpen is zero. After that it opens one more context and expects ConnectionsAccepted to be 21 and ConnectionThreads to be 1. Those numbers pin down that ended threads are reaped on accept rather than held until Stop.